The test window host always renders at one pixel per skin unit, so tests cannot check what a HiDPI desktop would show. The kit is gaining scale awareness, with the paint manager choosing "@2x" skin pictures and the GTK host following the monitor's scale factor. The test host needs the same: a way to put a window at scale 2 or more, render at full density as a GTK surface would, and read pixels either by client-area point or by actual surface pixel. This matters so that high-density rendering can be covered by tests.

Today TestWindowHost::Render creates an ARGB32 image surface exactly m_size.cx by m_size.cy, and recreates it only when those dimensions change. PixelAt reads that surface directly, so a client point and a surface pixel are the same thing. The paint manager is given an invalidate handler but never a scale, so under test it keeps choosing the 1x pictures.

I will add a scale to the host, defaulting to 1 and clamped to at least 1 with std::max. It is pushed to the paint manager in CreateNativeWindow and again whenever it changes while a client exists. Render sizes the surface to the client size times the scale, so a scale change triggers reallocation. It also sets the surface's device scale every time instead of scaling the cairo context. That matches what GTK hands Draw, so the kit's painting path is exercised the same way as in the GTK host. Layout and input stay in skin units.

Reading pixels splits in two. PixelAt keeps its client-point meaning and maps to the top-left device pixel of that point by multiplying by the scale. DevicePixelAt reads a raw surface pixel, with the existing bounds check against the surface's own width and height. SavePng writes the full-density surface, so PNGs grow at scale 2; the header comment should say the surface is client size times scale.

Tests should pin down three things. At scale 2 the rendered surface is double in each dimension. PixelAt and DevicePixelAt agree at the mapped point. A skin with an "@2x" picture shows detail only visible in device pixels. Setting the scale before CreateNativeWindow must still reach the paint manager.